A stream can be built with a run-model op whose model was loaded on a different card than the stream's own. The card knows only the models loaded on it, so such a stream cannot work there. Building it should fail with a clear error. That error should name the op and both cards and tell the user to load the model with the stream's card current.

Today OpStream::build checks the graph only with validateDRGraph and checkCoreLayoutOutputs, and nothing compares a model's card with deviceId_. A model loaded under another card therefore gets into the stream unnoticed, and it fails only later, on the device. The Model class keeps devId_, and IModel is gaining a cardOf getter. Its default returns false, for models that do not say their card. The fix is a graph check in the same style as checkCoreLayoutOutputs, and build calls it next to the other two checks, before any nodes are generated.

The check walks every node and skips three cases: a null op, an op that is not qobeOP_RUN_MODEL_OP, and an op with no model. It also skips a model whose cardOf returns false, and one whose card equals dev. For any other model it logs the op name and both card numbers and returns false. A test should show three things. A model on another card makes build fail. A model on the same card builds. A model that does not report its card is accepted.